Maps with a "{?DUMMYS" block load, but no dummies come out of them. The dummy list only keeps the raw block text and reports failure, so the engine, scripts and editor cannot find a player start, a timer point or any other named marker. Dummies should be read into real objects with their name, position, rotation, scale, kind, colour, icon texture and free-text variables. Callers should be able to look dummies up by name or identity, read and change their variables, and write them back out in a form that loads again unchanged.

Today TZelvo3D_DummyActorList::LoadMapBlock appends the whole block to KeptBlocks and returns false, and Clear just empties that vector. No dummy object exists, so the list has nothing to count, index or look up. The lights get the same treatment in this round, and dummies should follow the same pattern: an actor class built on TZelvo3D_DefaultActor that reads and writes a key/value line, plus an owning list.

The dummy needs a Type byte, a texture name and its resolved TextureIndex, a four-float Color that starts white, and an ordered vector of name/value variables. The constructor sets Scale to 25 on every axis and seeds defaults by kind. Kinds 1 and 2 get "PlayerStart" = "0" and kind 4 gets "Time" = "10". LoadFromString goes through ReadPairLine and compares lower-case keys, probably because ReadPairLine lowers them. The "vars" value goes to ParseVars, which clears the list and takes each "name=value||" item, so text after the last "||" is dropped. After reading, I resolve the icon through the engine's texture list, but only when Zelvo3D_Engine and its Textures exist, otherwise TextureIndex is -1. SaveToString writes the same keys back. The colour is rounded with lround and every variable gets "||" after it, so ParseVars reads all of them back. GetVar and SetVar match names without regard to case. SetVar appends under the lower-cased name when nothing matches, while AddVar keeps the name as given.

The main design question is what Delete does. The simple way is to erase the unique_ptr and free the dummy. But the render object's sky dummy, render-target cameras and host handles may still hold raw pointers to it, so freeing it at once could leave them dangling. Instead Delete moves the pointer into a private FRemoved vector and closes the gap. The dummy then lives until the list itself is destroyed. Clear deletes from last to first, so the same rule covers it. Add draws an identity that IndexOfID does not find in the live list, using DrawFreeID. IndexOfName and IndexOfID search from the end and so return the last match.

LoadMapBlock walks the block's lines and skips empty ones. "{?DUMMYS" starts reading. While reading, any line containing '=' creates a dummy of kind 0 under a throwaway "$DummyCreateFromFile" name plus a random number, and LoadFromString then overwrites that name. A line with no '=' stops reading and clears the result. "END}" also has no '=', so it first clears the result, and the "END}" check then sets it true. The upshot is that the function returns true only when the closing "END}" is reached. Because new dummies start at kind 0, the kind defaults never mix with loaded variables.

The header has to drop KeptBlocks and declare the actor, the variable struct and the list. Anything else that read Dummies->KeptBlocks probably needs a look, and so does whatever frees the list, so that FRemoved goes away with it.

For tests, the engine map test should stop checking the kept block and instead check the dummy names that come out, for example a single "Spot". Since the sample map gains a line, the expected LoadProgress moves to 56 of 57 lines. Beyond that, I want a save-then-load round trip that keeps fields and variables. Useful cases are variable lookup that ignores case, SetVar appending a lower-cased name, a block without "END}" returning false, and a deleted dummy's pointer still being usable afterwards.